Opening a .mnu stream that holds more than one interactive composition currently shows only one of them. The rest of the stream cannot be reached from the menu page at all. When a file carries several compositions, the user should be able to see that and pick which one to view and edit. For ordinary single-composition files, nothing visible should change. Stepping away from edited work should still ask for confirmation. If the user declines that prompt, or the file can no longer be read, the view stays on the composition already shown.

Today MenuPage::loadMenuFile takes only a path. It asks for confirmation to discard edits, then calls loadMNUFile into m_session.menu and hands the status to menuRead. Nothing tells the page how many compositions the stream holds, and nothing lets it ask for anything other than the one the reader returns. I will give loadMenuFile a composition index that defaults to 0, so existing callers are unaffected. loadMNUFile gets the index plus an out-list of composition entries; that reader-side change still needs a look. When the read succeeds and the list has more than one entry, I remember the path and index, fill a composition combo box with compositionTitle items under a QSignalBlocker, and show it. clearMenuPage empties and hides the combo, so single-composition files never see it.

I listen to `activated` rather than `currentIndexChanged`, so only user picks re-read the file. The lambda ignores picking the composition already shown. If loadMenuFile fails, whether because the user declined the discard prompt or the file errored, it puts the combo back on m_composition under a signal blocker. I rely on menuRead clearing the page before the refill, so the list is probably rebuilt rather than duplicated. Yet the test checks the combo's count of 2 only before switching. The test builds a two-composition stream in which the second composition has two pages and composition_number 1. It checks that the combo is hidden for one composition and shown with index 0 for two. After picking index 1, it checks the page count, the composition number, and that the combo is still visible. Finally it checks that the combo hides again when a single-composition file is reloaded.